The AgentSim test-support header does two jobs. It drives the simulator daemon, and it also parses journal lines as JSON. Because of the parsing helpers, every test that includes it pulls in nlohmann/json, even tests that never read the journal. Split the JSON journal helpers out so the simulator header stays lean and each test includes only what it uses.

Today the AgentSim header declares the AgentSim class and run_rudidu, which need only process support. It also declares journal_entry, json_field and is_type, which parse journal lines. Those three are the only reason the header includes nlohmann/json.hpp. The header comment already describes the journal format, one JSON object per received message. I will move the three declarations, with their comments and the nlohmann include, into a separate support header, journal_json.h, in the same testsupport namespace. I will point the AgentSim comment at it so a reader knows where the reading helpers live. The function names stay the same, so callers using testsupport::is_type keep compiling once they add the new include.

Other parts have to follow. The definitions probably move out of the AgentSim source into a matching source file. The build needs that file, and the nlohmann dependency attaches to it. Every test that calls is_type, json_field or journal_entry needs the new include. I am adding it to each test that includes agentsim.h. The check is simply that all those tests still build and behave as before.